Tests and benchmarks that drive engine objects with a manual clock have to assemble the services bundle by hand, or still pass a bare timer service, and they risk pairing that clock with threaded workers. We need one obvious, correct way to build single-threaded services around a given clock.

EngineServices today holds a TimerService pointer and a WorkerHosting pointer, and its only factory is system(), which pairs the precise Qt timers with one thread per worker. The header comment already warns that a manual timer service is only safe with inline hosting, because it is not thread-safe. Nothing enforces that pairing, though. Each test that wants a ManualTimerService either builds the struct field by field or keeps using the older constructors that take a bare timer. Either way it is easy to get wrong.

I'll add a second factory next to system(). It takes a TimerService reference and returns it together with WorkerHosting::inlineHosting(). That makes the safe combination the default for tests and benchmarks, and system() gets a note that it is for main() only. I'll also make the comment say that engine objects take `const EngineServices &services` just before the parent, so callers know the convention.

Call sites then need to move to the new form: MidiDeviceManager in the device tests, Slewer, Delay and DisplaySink in the hosted tests and benchmark, and MainWindow in the form test. The form test currently passes TimerService::system(), so it should get its own ManualTimerService member instead. The existing timing tests, which advance the manual clock and check outputs, should still pass unchanged once they run through inline hosting.